When a JPEG is read into rows the caller places, the decoder asks for the same row's place several times. It also asks well ahead of what has actually been decoded. A caller that hands out a fresh place on each request, such as a ring of rows feeding a join while loading, then loses rows or sees them out of order. Each row's place should be asked for exactly once, from the top down, never more than 16 rows beyond those reported final. A missing place should still fail the read with the same message.

Today each pass of the scanline loop computes `want` as up to 16 rows (one for CMYK) and calls `rowAt` for every one of them. It then hands them to `jpeg_read_scanlines`, which usually returns fewer, at most one row group. On the next pass `first` has moved only by `got`, so the rows that were placed but not filled are asked for again. That is harmless when `rowAt` is a pure lookup into one buffer. It breaks any caller that treats every call as a new row: the order check fails, and a ring would hand out a second slot for the same row.

I'll ask for no more per call than the library can return, using `rec_outbuf_height` clamped to 1..16. CMYK stays at 1, since it decodes through the single `cmykRow` buffer. I'll also hoist `places` and a count `placed` out of the loop, so places already obtained for rows from `output_scanline` on are kept. After each read I shift the unfilled places down by `got` and subtract `got` from `placed`. The `rows` array is rebuilt each pass from `places`, or from `cmykRow` for CMYK. Simply asking for one row at a time would also fix the repeats, but it would throw away the library's row-group batching. Keeping leftovers also covers the case where it returns fewer rows than a full group. Because `placed` never exceeds `group`, requests stay within 16 rows of `output_scanline`, which is what `rowsFromTopDone` reports.

A test should read 24- and 8-bit JPEGs through a counting callback and check several things. The rows should match a whole read, indices should arrive strictly in sequence, and the header should be filled before the first request. No request should go past reported+16. When places run out at some row, exactly that many rows should have been placed and the read should fail. Non-JPEG formats should be refused before any row is asked for.